Reading attributes through C_GetAttributeValue gives answers that are not to spec. An attribute that does not apply to an object returns CKR_OK with an unavailable length when it should return CKR_ATTRIBUTE_TYPE_INVALID. Private keys report an issuer when they should report a subject. Public keys claim CKA_WRAP. A key with no label is treated as missing the attribute instead of having an empty one. Callers need these answers correct to decide what an object is and what it can do.

Today attrRead separates unknown attributes from inapplicable ones. An inapplicable attribute gets CK_UNAVAILABLE_INFORMATION with CKR_OK, and only an unknown type gets CKR_ATTRIBUTE_TYPE_INVALID through the `known` flag passed into answer. Both cases should give the invalid result and let the template walk continue, so `known` can go. That makes an empty field a separate problem. descriptorField returns none() when the descriptor has no such key, so a key without a label would now fail. LABEL, ID and APPLICATION apply to every object of their class, so an absent field should be an empty value with length 0. CKA_ID then needs to test for an empty value before it falls back to the mnemonic.

The CKA_ISSUER/CKA_SUBJECT case currently lets keys fall through to the certificate. Keys should get a subject from the pair's certificate, or an empty subject when there is no certificate file; I read CKR_DEVICE_ERROR from the certificate source as that case. Issuer should be answered only for certificates. CKA_WRAP should report false, since no key wrapping is offered. The header comment has to describe the new convention. Tests should check the return code for each case, that length equals the value size, empty label and application values, ID falling back to the mnemonic, subject and issuer by object type, and WRAP returning false.